Listing folders ahead of the walk helps less than it should. With one helper, a walk is no faster than with none: the helper grabs the very folder the walk needs next, and the walk sits waiting for it. Searches of a whole computer, whose shares are walked one after another, get no listing-ahead at all. Both should get real help from the extra helpers, and the rows must stay the same and in the same order as with one job.

Today `PrefetchingFileSystem::list` gives every folder it has not planned an empty `Place`, on the view that the walk's root comes first of all. That holds only while one root is walked. When a computer's shares are walked in turn, each share is a new root, and every share's planned folders would get places that sort against the earlier shares' folders as if they were one tree. So I keep a count of unplanned roots listed, `m_rootsListed`. I start each root's place with that count and bump it when `list` finds no plan. Then the `m_waiting` map sorts a later share's folders after all of an earlier share's. The header comment on `Place` needs to say this too. The job builder also has to offer prefetching for share and computer places, not only for a single folder walk.

The other problem is in `help`. It waits for any waiting folder and takes `m_waiting.begin()`, the soonest one. That is exactly the folder the walk lists next, so the walk blocks on the helper, and one helper buys nothing. Instead the helper waits until at least two folders are waiting and takes the second, leaving the soonest to the walk. The rule stays simple and still keeps helpers ahead. A unit test should hold the helper at a gate and check two things: after the root is listed, the helper asks for `b`, not `a`; and the walk lists `a` itself while taking `b` from the helper. A LAN test should check that a whole computer gives the same rows with any number of jobs.